The modified Bessel functions I0, I1, K0 and K1 return full double precision. The results they feed into are meant to treat each Bessel value as a 32-bit float: computed in double, then stored as float. That includes the I0 and I1 values used inside the small-argument K0 and K1 formulas. Because the functions keep double precision throughout, downstream figures can differ in the last digits from the expected ones. Each of the four functions should produce its value exactly as a float-stored quantity, while keeping the existing overflow checking for large arguments.

Right now BesselI0, BesselI1, BesselK0 and BesselK1 are double functions that evaluate the Abramowitz and Stegun polynomial approximations. For I0 and I1 the branch point is x <= 3.75, and for K0 and K1 it is x <= 2. In the large-argument branch, I0 and I1 wrap the exp-over-sqrt expression in rt::Chk. The K functions do no checking, and their small-argument branches multiply by BesselI0 or BesselI1 at full double precision. Nothing in the chain ever rounds to single precision.

The model wants each Bessel value to be a quantity of its own, stored as a 32-bit float. So rounding has to happen at every return, and it matters most inside K0 and K1. There, log(x/2) should multiply the float-rounded I value, not the double one. Rounding only at the final consumer would miss that inner step, and the K results would still drift.

I could keep the double return types and put a float cast at each call site. That scatters the rule across callers and still leaves the K-to-I nesting wrong unless I patch that spot by hand. Changing the return type to float and wrapping every return expression in F32 puts the rule where the value is defined. The nested calls then pick it up for free: the float from BesselI0 or BesselI1 promotes back to double inside the K expression, which is exactly "computed in double, stored as float". I will also update the comment above the functions to say this, so nobody later "fixes" it back to double.

In the I0 and I1 large-x branches, F32 takes over from rt::Chk. I still need to check that F32 does the same finiteness or overflow check that rt::Chk did. For large x, Exp(x) grows quickly, and the float range runs out much earlier than the double range. A value that used to be a finite double can become infinite as a float, so that check matters even more now. If F32 is a plain conversion, I need to keep the check around it. The K branches had no check before. Exp(-x) only shrinks, so underflow to zero is the realistic outcome there, and that is acceptable. The comment limits the domain to x > 0. At x near zero, Log(x/2) and Div(1, x) blow up just as they did before; I am not changing that behaviour.

Changing the return type ripples to callers. Most probably use the result in double arithmetic, where promotion is harmless. Anything that binds the result to a double reference, relies on overload resolution, or uses auto to deduce a type needs a look. So do any declarations in a header, which must change to float to match.

Tests should pin values on both sides of each branch point: just below and above 3.75 for I0 and I1, and just below and above 2 for K0 and K1. Each expected value should be exactly the float-rounded result, compared bit for bit rather than with a tolerance. A small-x case for K0 and K1 should show the result built from the rounded I value. A large-x case for I0 should confirm that overflow past the float range is still caught rather than silently returned as infinity.